The core main-settings code reaches the connection record and the main frame through a table of function-pointer hooks that start-up has to fill first. Loading settings quietly misses the first connection's identity, server and local host whenever that wiring is skipped, as it can be in tests. The main settings should load without that prior hook setup, with the owning parts handling their own settings.

Today app_run calls settings_load_all with no arguments. The main settings then find the first connection through MainSettingsHooks, which app_wire_main_settings fills. That table holds main_settings_bind_connection's first_connection and conn_is_live pointers, a conn_text field accessor keyed by SettingsConnField, the start nicks, the window placement and the shift-key test. Core sits below the connection record, so every one of these is a nullable pointer, and a test harness that forgets the wiring gets silent gaps.

I am dropping the hook table. The first connection gets passed straight in: settings_load_all receives conn_list when conn_is_live says it is live, and nullptr otherwise. With nullptr, the steps marked "(connection)" are skipped. The identity, server and local-host loading moves to listener steps in irc/link/identity_settings, which are installed by identity_settings_install. Placement moves into frame_window_install. The test harness has to call those two installers where it called app_wire_main_settings, and the settings test no longer binds the connection. Tests should check that a null connection skips the kLoadIdentity and kLoadFirstServer steps, and that a live one gets its identity filled.